Two spots in this probe file do not follow the project's formatting style. One is an argument to the summary string's `.arg` chain that runs past the line-length limit. The other is the `Register` struct, whose opening brace sits on the same line as its name. Both should be reformatted to match the rest of the codebase so the formatter check stays clean, with no change in behaviour.

In `inspect`, the summary message is built through a long chain of `.arg` calls. One of them uses a ternary: it gives "none asked" when `resources` is empty and otherwise the entries joined with ", ". That whole expression sits on one line that overruns the column limit. Further down, the `Register` struct, whose constructor calls `qAddPreRoutine(onApplicationMade)`, opens its brace on the same line as the struct name. The project's style probably wants that brace on its own line.

The fix is purely about layout. I break the ternary before the colon and align the colon under the question mark, and I move the struct's brace onto its own line. I leave the `Register` constructor as a one-liner, since it is short enough already. The strings, the order of the `.arg` calls and the `registerProbe` instance stay exactly as they are, so there is nothing new to test. The only check is that the file builds and passes the formatter.